When an area reference picture test fails, it only says that pixels differ from the picture taken before. Nobody can tell where the difference is or see what was drawn without rerunning it by hand. A failure should say which region changed and leave the grabbed picture somewhere it can be inspected. The file should also note that these tests expect a fresh program, because earlier windows in the same application change how the style draws the track bar's ticks.

Right now GrabEqualsThePictureTakenBefore walks every pixel, counts those that differ from the reference and reports only the count with a generic message. That is fine while everything passes. Once the window changes, though (it is becoming a frame with menus and a status bar), a mismatch gives no clue whether the whole picture shifted or a single control drew differently. I also know of one source of difference that has nothing to do with the area itself: what earlier windows left in the application, such as a press or a focus change, alters how the style draws the track bar's ticks. I'll state in the header comment that these tests run in a process of their own as a fresh program, so nobody tries to run them alongside other window tests.

For the diagnostics, I'll accumulate a QRect by uniting a 1×1 rect for each differing pixel and print its position and size in the failure message. That tells me at a glance whether the difference is local. When anything differs, I'll also save the current grab under the same file name in ::testing::TempDir(). It should not go into the reference directory: overwriting references is what ORVENDEL_WRITE_AREA_REFERENCE is for, and a failed run must not change them. Nothing is saved on success, and the rectangle is only reported when the count is non-zero. I'll also rename the name generator's lambda parameter to row, which is purely cosmetic.